The LightWave picture tests and their sibling mesh tests build image blocks field by field, repeating the same three or four assignments (projection, axis, size, sometimes centre) in every test. That makes each test long, hides which settings actually differ, and invites mistakes such as forgetting an axis. Several lines in these test files are also too long and wrap badly. I want the image-block setup in the picture tests to be short one-line declarations, consistent with the other LightWave tests, and the long lines reflowed, with no change in what any test checks.

In the picture tests, PlanarImageIsUprightAndUnmirrored declares a default ImageBlock and sets only its size to {4, 4, 1}. That leaves the projection and axis at the struct's defaults. CylinderShowsTheImageMiddleToTheFront sets projection 1, axis 1 and size {3, 4, 3} by hand. The shared test helpers are gaining a Projected(projection, axis, size, centre) builder with centre defaulting to {0, 0, 0}, and the mesh tests are moving to it. I want the picture tests to use the same builder so every block reads the same way and can become const.

For the planar block I pass projection 0 and axis 2 explicitly. The test draws a quad in the z = 0 plane with points at ±2, so a planar map along z is what it means. I still need to confirm that 0 and 2 match the struct's defaults; if they do, writing them out changes nothing. The cylinder block translates directly to Projected(1, 1, {3, 4, 3}), and neither test sets a centre, so the default fits. I considered adding more default arguments to Projected, but then the calls would hide the projection and axis, and those are what the reader needs to see.

I also rewrap the long Draw command string so STAGWERK_BINARY ends a line and the literal continues on the next. Adjacent string literals still concatenate before the `+`, so the command text stays identical. The Surf(...) argument in the planar test moves to its own line. Neither edit changes behaviour.

No new test is needed; ExpectQuarters and the cylinder assertions keep pinning orientation. What matters is that both tests still pass unchanged, which shows the builder produces the same blocks as the field-by-field setup.